Cropping the output of a resize is wasteful right now. The resize computes the full target frame, and the crop then throws most of it away. When only a window of the resized picture is kept, only those pixels should be computed. The kept pixels must be identical to what resizing and then cropping produces today. This matters for pipelines that upscale and then trim, where most of the work is discarded.

Today ResizeClip builds one PlaneResize per plane in its constructor with MakePlaneResize, sized to the full output and using per-plane chroma shifts taken from the work format. Any crop downstream runs after the whole target has been resampled. A resampling program already stores, for each output sample, its own start and tap coefficients. So a window of the output is just a contiguous slice of those entries: sourceSize and taps stay the same, targetSize becomes the window size, and the vector tap grouping is redone on the slice. For an axis that is not resampled, the window only moves the existing crop offset, cropLeft or cropTop. I implement the WindowedFrames interface so the crop can ask the resize for a CropWindow, and I derive the plans from the existing ones rather than rebuilding them from the kernel and window. Rebuilding would recompute coefficients and risk small differences from the full resize.

The new clip needs a constructor that takes the work pixel type but no plans. I probably need to check that work_ is set by the main constructor too. Chroma planes take left, top, width and height shifted by ChromaShiftX/Y, so callers (probably the crop code) must pass offsets aligned to the subsampling. It also needs a look whether the crop checks the bounds before slicing. A test should compare the windowed output against resize followed by crop. It should use subsampled formats, odd window positions, and an axis where no resampling happens.